Today a storno archives an emptied account with zero items. Because of that, the daily reports never see the refund, and the stornoed goods drop out of the totals with nothing taken off. A storno should keep the receipt's lines in the archive with the quantities negated, so the reports deduct the refund.

At present a storno replaces the account it archives with an empty one. The archived file ends up holding only "Polozek=0" under "[Data]", and the end-to-end test checks exactly that. So a refunded sale disappears from the record, and the reports cannot subtract it. I want the archived storno built from the real account bytes instead, with each line's Kusu rewritten as its negation through the same money parsing and formatting the account already uses. A Kusu that cannot be parsed should be left untouched, not guessed at. That probably matters less now, because payment and storno are meant to refuse an account with a damaged line before anything is written.

The end-to-end test with two units of milk now expects Polozek 1 and Data1 Kusu "-2" in Archiv/2024/03/15/103000.dat. Stock still returns to 7, and the receipt number still moves on to 58. Other places that expect the old empty archive also need updating: the pending archive copy, the row-by-row comparison table and the check of a receipt that cannot be recorded.